The output code tells a key's record from a section's by whether the key name is empty. A key whose name is empty is therefore printed as a section. Its name, its duplicate kind and its JSON "key" field all come out wrong. Output also cannot say which copy of a repeated section a key belongs to. Users addressing one copy among repeated sections need both to be reported correctly.

Right now Item carries section, key, value, line, column and occurrence. Every output path infers "this is a key" from a non-empty Item::key. Output::name picks the section name when key is empty. Output::duplicate calls the record a "section" copy. Output::object leaves out the JSON "key" field. INI files can contain a line like "=value", so the key name really can be empty, and the inference misreports it. I want to replace the guess with an explicit isKey flag on Item. keyValue and difference always deal with keys, so they set the flag themselves on a local copy. That way callers of entry, value and difference don't have to remember it. Callers of name and duplicate must set isKey when they pass a key, and the code that builds those items still needs a look. I'm also renaming the parameters (Key, Changed) so they read honestly.

The command line is gaining --section-occurrence, so a key's record should report which copy of its section it sits in. I'm adding sectionOccurrence next to occurrence. JSON emits it only when it is greater than zero, mirroring occurrence, so existing output stays as it is when sections aren't repeated. Tests should pin down four things. An empty-named key in list, dups and JSON should show as a key with "key": "". A section duplicate should still show as a section. sectionOccurrence should appear only when positive. Difference records should always carry the key field.